The dialect test checks that an unterminated string literal raises a syntax error, and it does so with a wordy, wrapped `errorOf` comparison. Other engine tests are moving to one short, uniform form for "this statement raises that error number". The dialect test should read the same way, so the suites stay consistent and easy to scan.

Right now the check in the dialect test names `EngineFixture::errorOf` in full. It wraps `translateSql` on an unclosed `'open` literal in a non-capturing lambda and compares the result with `err::SyntaxError` across two lines. The opening and maintenance tests are getting a one-line local macro, `RAISES(statement, number)`, that expands to `QCOMPARE(errorOf([&] { statement; }), number)`. I am putting the same macro and a `using EngineFixture::errorOf` at the top of this file so the assertion becomes a single line.

I could move the macro into the shared fixture header instead. The other files each define it locally, though, so I am matching that rather than changing the header. The macro's lambda captures by reference, which does nothing here but matters where other tests pass locals. The behaviour has to stay the same: the test still requires `err::SyntaxError` for the unterminated literal, and the translation cases above it are untouched.